A child process pipeline can be checked two ways: polled to see whether it has ended, or waited on until it ends. The two paths handle the same situations differently. The polling path treats a stage as finished only when it gets that stage's status or "no such child". Any other failure, including a call interrupted by a signal, leaves the stage looking alive, so polling can report "still running" for a pipeline that waiting would call finished. Polling and waiting should agree on when a stage has ended and what the pipeline's exit status is.

Right now `HasEnded` and `Wait` each have their own loop over `pids_` calling `waitpid`. `Wait` retries on `EINTR`. After that it marks the stage in `reaped_` whatever the outcome, and decodes the last stage's status only if `waitpid` returned that pid. `HasEnded` uses `WNOHANG` and does not retry. It sets `reaped_` only on a matching pid or on `ECHILD`. So an interrupted poll does nothing, and any other error leaves the stage unreaped, which can keep `HasEnded` returning false for good while `Wait` would have finished. The cause is two copies of the same logic that have drifted apart.

I'd rather write one private helper that reaps a single stage, with a flag choosing blocking or `WNOHANG`, than patch `HasEnded` to copy `Wait`. The copying is what let them drift. The helper skips stages already in `reaped_` and retries on `EINTR`. It returns without marking the stage when a non-blocking call gives 0, since the child is still running. Any other outcome counts as reaped. When the stage is the last one, `status_` becomes the decoded status if a pid came back, or a default `ExitStatus{}` if the error means the status is lost, such as `ECHILD` when someone else already reaped the child. Both public methods become loops over this helper, and the class declaration needs the new private method. I'll also check the includes: `<cstring>` may no longer be needed in this file, and something there probably wants `<cstdlib>`.

Tests should cover these cases. Polling a running pipeline leaves it unended. Polling after every stage exits reports ended with the last stage's code. `Wait` after a successful poll returns the same status. A stage reaped elsewhere still ends the pipeline with a default status.